When a register set read back from the board is loaded and its rebuilt plan stops, the window compares the board's words against the previous plan's words. It then reports differences that do not exist. The window should instead say that the set read back gives no complete plan, and give the reason.

In ControlPanel::loadDecodedSet the code resumes the plan and unchecks TrackDivider. It then always runs readBackMessage on wordDifferences(set, m_plan.registers). When the rebuilt plan stops, m_plan still holds the registers of the plan before it, so the message claims that the next "Set all Registers" would change words. Those words have nothing to do with this read-back. The panel already keeps m_planStopReason, which is probably empty only when the plan completed. I branch on it: if it is empty, I keep the word comparison as it is; otherwise, I print noCompletePlanMessage with the stop reason.

The command-line tool does the same check through readBackText, using the session's outcome. The panel has no session to hand, only the stored reason, so I call noCompletePlanMessage directly. That way both fronts word the message the same. The existing empty-check still controls whether anything is appended.

A test should show two things. A decoded set whose plan stops, for example with more than 12 bits needed for fractional registers, should print "The set read back gives no complete plan: " followed by the reason, and no word comparison. A complete plan should still list its differences, or print nothing when there are none.